The tests build each generated track's dressing with the plain course dressing. For Rabbit Hill, that misses the billboards its script adds after the dressing's own, so the tests check a different dressing than the one the track folder actually holds. They should check the track as it is written.

In this test file, `dressed(key)` builds a course by key and caches it with `datagen::dress_course(d.course)`. Meanwhile `write_track` now takes its dressing from `dress_track`. That call gives the course's dressing and then the billboards of any frills it has, which currently means only Rabbit Hill. The script numbers the frills' billboards from the end of the dressing's list. A test that skips them therefore misses the billboards the game actually loads, and it never checks that frill placement still works against real courses. The right move is to call the same `dress_track` the writer uses, so the test and the writer cannot drift apart. Re-adding frills by hand inside the test would only copy the rule about which key gets them.

`dress_track` can fail with a reason, for example when a frill picture cannot be painted. So I pass a `TrackFrills` and an error string, and `EXPECT_TRUE` the result with the error message streamed out. I include "frills.h" for that, and I update the `Dressed` comment to say it now carries the frills' billboards. On failure the test still caches whatever it got, which is fine. Any test that counts billboards on Rabbit Hill probably needs a look, because the count now includes the frills.